Uploading from the device into a file that already exists overwrites that file without asking. The user should be asked first, with the file's name in the question. No should send nothing to the device and leave the file alone. Yes should go on and replace the file only once the upload has finished. This protects files the user did not mean to lose.

Right now TransferJob::start for an upload calls prepareUpload, builds the UploadEngine and attaches straight away. The only question the job can ask today is the download's missing-section prompt, and a single bool, m_awaitingAnswer, records that it is waiting for answer(). Since I'm adding a second question, a bool can no longer tell answer() which question it is answering. I'll replace it with a small enum holding None, ReplaceFile and MissingSection. answer() takes that value and clears it. On Yes to ReplaceFile it starts the upload; otherwise it keeps today's download path.

I'll move the prepareUpload/engine/attach sequence into its own startUpload so that start() and answer() share it. startUpload has to use m_target and m_request, which start() probably stores already; I need to check that. The question is asked only when target.file is set, the name is non-empty and QFileInfo::exists is true. Tests should check several things. The prompt text begins with the path. No sends nothing to the device. Yes runs the upload. On the dialog side, a refused start should also clear the progress label.